A freshly placed pH module always starts with the same Tarimex buffer set from the shared PH-SET defaults, whatever front it sits behind. A new slot should instead start with the set the front actually offers. That is the maker's own set in the edition its software provides, Pelorix from software 9 on and the earlier set up to 8, and the Brevon set on Brevon-brand fronts. Otherwise a new configuration shows a buffer that the device's own list may not offer.

The PH-SET factory record is a fixed byte table, and the Tarimex buffer row in kP23 points at byte 21 with a bare literal. The starting buffer set is whatever that table holds, and nothing depends on the front. The default-record path now receives the TIdFront, so in this file I add FactoryBufferSet(front). It returns the Brevon set (2) when front.Brand is the Brevon brand. Otherwise it compares SwMajor as an unsigned character against '9' and returns Pelorix (15) at or above that, else the maker's earlier set (1). The buffer codes get names here, and the row uses the shared kBufferSetByte (21) from the header, so the parameter table and the writer of the default agree on the position. The list row's 15 stays the same number but is now named kPelorixBuffers.

I do this per front rather than editing the table. One table cannot serve Brevon fronts and older software at the same time. Putting the choice in one function also keeps FamilyDefaultRecord, which probably patches the byte into its copied vector, from carrying brand logic of its own. Edge cases are a Brevon front with software 9 or later, where brand wins, and SwMajor stored as a character digit. Tests should pin down all three outcomes and the boundary between software 8 and 9. They should also check that the byte lands at offset 21 in both set A and set B.